In the standings report, a team name that uses the full 25 characters a name can hold may not show whole in its column. Names stored at that length should always appear in full, with no cell text cut off. This matters because such names are real ("Saint Bartholomew Academy") and a clipped name is hard to read. A regression test should hold this in place.

The standings window fills tblStandings with one row per chosen team. Row 0 is probably a header, and the team name sits in column 0. The existing test already reads "Bears" padded to 25 characters there, so names come through at their stored width. Nothing checks, though, that the longest possible name fits the column as drawn. A column sized in fixed units against the font can clip the widest names. The stats report test used to carry its own font-metrics loop to catch this kind of clipping. That check now lives in a shared CutCells helper in support_gui/GridFit.h, which the scores and stats tests also use. I'll include that header and call the same helper here, so every report asks the same question.

The test gives teams 1 and 3 long names through GiveLongestNames and sets TeamNames[5] directly using FixedText<25>. It opens teams 1, 3 and 5 and asserts there are four rows. It then collects the names from rows 1 through 3 into a set, because the standings order depends on the records and is not the point here. It expects the three names to be exact and untrimmed, and it expects CutCells to return an empty list. If that fails, the column width in frmStandings probably needs widening.